The command-line tests are hard to read and tiring to extend. Every row of the parse table and the console-link table spells each argument out as its own wrapped string literal. A one-line case like "--print-console-url 1 R --show" ends up spread over several lines, so reviewers cannot see at a glance what is being run. The console-link table also carries a per-row portal address that is the same in all but one row.

I want each case to read roughly as it would be typed. Behaviour and expectations stay the same, and it should still be tested that the portal's fragment is dropped from links.

Right now `parse_data` builds each row from a `QStringList` of `QStringLiteral` items and puts "tessera" in front inside the `row` lambda. The rows wrap heavily, which hides what is being tested. `consoleLink_data` is worse: it has a `startUrl` column, and every row passes the bare `portal` except "account region", which passes `portal + "/#x"`. Only that one row checks that the fragment is dropped. The expected links are built from `prefix`, which has no fragment. The `startUrl` column is noise, and the only thing it adds is that single check.

For `parse_data` I will have `row` take one `const char *` of arguments separated by blanks. It joins them onto "tessera " and splits on spaces with `Qt::SkipEmptyParts`. The "nothing" row, with an empty string, then still produces just the program name, because the skip throws away the empty tail. No parse case needs an argument with a space in it or an empty argument, so splitting on blanks is enough here. While compacting, I will drop the standalone "show" and "sync" rows. `--sync` and `--show` still appear in "two commands", `--show` in "console link and a command", and a single accepted command in "settings, inert". Before deleting those rows I want to confirm that nothing else relies on them.

`consoleLink_data` cannot use blank splitting. The arguments there include "load balancers" with a space inside, " EU-West-2 " with padding that the region handling must trim, an empty service that means the home page, and a role of a single space that must be rejected as blank. So that table gets its own `row` helper that splits on "|" and does not skip empty parts. That way "111122223333|Admin||us-east-2" keeps its empty third argument and "1| " keeps the lone space. I considered one shared helper with a configurable separator. But the two tables need different rules for empty parts, so two small lambdas next to their data are clearer.

I will remove the `startUrl` column and have `consoleLink` always store the portal with the "/#x" fragment, with a comment saying the fragment is dropped from the links. That makes every success row check fragment stripping instead of only one, and the expected strings stay the same because `prefix` was already fragment-free. The error rows ("unknown service", "bad region", "blank role") do not depend on the portal. Their messages, including the curly quotes, stay word for word.

For the literals, I will switch this file to `using namespace Qt::StringLiterals` and `u"..."_s`. The string-literal operator is probably available in the Qt version the project targets, since the neighbouring tests are moving to the same style. The long expected URLs still use adjacent-literal concatenation, with the `_s` suffix only on the last piece. That is valid, because the adjacent pieces merge into one UTF-16 literal before the suffix applies. `accountConsoleRegions.insert` becomes a single line.

After this, the tests should still cover every parse outcome: start with reopen, settings with inert, usage errors for two commands, unknown options, a missing role and a console link combined with a command, plus help, version, the console link itself, and the Qt `-platform` option needing a display. For console links they should cover the account's organization region, a service named with a region given, an empty service, and the three error messages. I will run the suite to confirm the split helpers produce exactly the argument lists the old literals did.